CertificateDialog::buildFrame is harder to read than it needs to be. It fully qualifies every certframe helper, and it fills the shared frame through a local alias of f_, so a reader has to keep two names for the same object in mind. The method should read cleanly and stay behaviour-neutral: same size, same panels, same labels, same buttons, same memo blink wiring. The memo-blink rule also needs a test. A memo made only of blanks counts as no memo, while a memo holding a line break counts as a memo and blinks. That rule has to keep holding through the tidy-up.

Right now buildFrame brings in only certframe::panel with a using-declaration. It spells out certframe::Frame, certframe::Panels, stripLabel, addMemoBlink and bottomButton in full, and it binds a local reference f to the member f_ before assigning banner, lblHeading, lblPrinting, memoButton, cmdCancel and cmdSave through it. Nothing is wrong with the result, but the code carries two names for one object and a mix of qualified and unqualified calls. The long stripLabel call for lblPrinting also wraps awkwardly.

I'm going to pull the whole certframe namespace into the function body with a using-directive and drop the alias, so every assignment goes straight to f_. addMemoBlink then takes f_ directly. I prefer this to simply adding more using-declarations for each helper, because the function uses nearly everything in that namespace, and the directive is confined to this one body, so it doesn't leak. The one thing to watch is name lookup. control<QLabel> and control<QWidget> are already called unqualified, so I need to make sure no certframe name clashes with those or with a CertificateDialog member. That still needs a check once it compiles. I'll also put a blank line between unload and checkDateLeft, since they currently run together.

The order of construction stays exactly as it is: fixed size, banner panel and picture, heading panel and strip, heading and printing labels (printing hidden), memo button and blink, bottom bar, Cancel and Save. wireFrame() is called last and p is returned. Keeping that order matters because wireFrame probably relies on all the f_ members being set. I'll also keep the twip geometry values identical.

The accompanying test extends CancelKeepsTheMemoEditedInTheItemOpened. It opens the memo editor through cmdMemo, selects all, and types either Return or Space before closing. It then expects tmrLoop to be active only for Return, and M1 to still show afterwards, before cancelling and confirming the stored memo is unchanged. This pins the rule that only blanks count as no memo. Where that decision is actually made is probably inside addMemoBlink or the memo-close handling, not in buildFrame itself. I still need to look there to confirm that the line-break case is treated as content and that this refactor doesn't change which frame object the blink logic reads.